The loop that reads an open file to the end, retrying reads that a signal interrupts, is written out separately in the garbage-collection record reader, in read_record and in read_whole_file. They already differ in small ways. I want one shared reader so the copies cannot drift further apart.

The file that gathers build records has its own file-local read_all. It reads 64 KiB blocks until read returns 0, retries on EINTR, and returns the errno value otherwise. read_record elsewhere repeats the same loop but returns nullopt on any failure. read_whole_file has a third copy that checks n below zero before zero and reserves space from fstat first. I'll lift the gather version into the shared helper file next to read_whole_file, declared in its header as detail::read_all returning std::expected<std::string, int>. Then read_whole_file maps the errno through os_error_text, read_record turns any failure into nullopt, and gather_build calls detail::read_all, keeping its UnreadableRecord hold with the same text.

One thing drops in this move: the capacity reserve based on the fstat size in read_whole_file. Only allocation behaviour changes, not the content returned. Reads still start at the descriptor's current position, as before. Existing tests of record reading and read_whole_file should cover this. A direct test could pin an empty file reading as an empty string, and a file larger than one block reading back byte for byte.